The working window gives no way to choose how accurate a model's runs are. The run already supports exact weights (h/6 in the difference scheme), precise special points located by converged solves, and an error estimate that locates the switch points again on the halved grid. A user has no control in the window for any of these. Under the method table, the window should offer a small group of switches for these three settings, so a user can turn them on before a run. The error estimate should tell the user that it needs the other two settings on.

BuildMethodTab puts StringGrid_Meth in a vertical column, with its scroll bars switched off, and then adds a stretch. Nothing under the table lets a user set the accuracy of a run. On the run side, SetupRun is about to copy in.accuracy into the RunState. The CSV tables will ask in.accuracy.EstimateOn() whether to write the estimate columns, and SpecialMark gains fields for the extrapolated QMOD and its error estimate. So the window needs three checkboxes that feed that accuracy value. I will put them in their own builder, BuildAccuracyGroup, called between the table and the stretch. That keeps BuildMethodTab short and places the group under the table it belongs with. A QGroupBox named gb_Accuracy, with a tight margin and a Maximum/Fixed size policy, keeps it from stretching wide. Each box gets an object name (cb_ExactWeights, cb_Precise, cb_Estimate) so tests and saved settings can find it.

The error estimate only has meaning with the other two settings on. For now I only add a tooltip that says so and do not disable the box. Whether EstimateOn() itself requires all three probably still needs a look. The members need declaring in the header. Code that gathers the run inputs must read the three boxes into the accuracy settings, and that code still needs finding. A test should find the group and the three boxes by name under the method tab, and check that their states reach RunInputs.accuracy.